The rose-colored grid still lacks three behaviours users expect from it. Fixed-cell buttons should look pressed while held, pop back up when the pointer leaves, and report a click only when released on the same header, without moving the current cell. Disabled buttons should swallow the press. Scroll bars appearing or disappearing should be reported through OnShowScrollBars, and the handler should be able to refuse a bar. Dragging the thumb should scroll the cells live only when redraw-while-scroll is on. In row-select mode, the focus should be one dotted frame around the whole row, not one per cell.

Today TRoseColoredGrid decides the pressed look of a fixed button in DrawCell, and draws frames and text in DrawCellFrame and DrawCellText. All three are gated on DefaultDrawing(). The grid does not override Paint. Nothing listens to the scroll bars' valueChanged signals. As a result, the base painting path draws its own focus decoration cell by cell. Nothing reports scroll bar visibility through OnShowScrollBars, and thumb movement is not tied to RedrawWhileScroll.

For the row-select frame, I want the inherited Paint to run with default drawing switched off, so the base class does not add per-cell focus rectangles. After that I draw a single dotted rectangle from the first to the last visible non-fixed cell of the current row, in the font colour. I only do this when default drawing was on, the grid has focus, goRowSelect is set without goRangeSelect, and the row is below the fixed rows. When goHorzLine is off, the frame extends by GridLineWidth so it still closes at the bottom. Switching default drawing off during the inherited paint would break my own cell drawing, because it reads DefaultDrawing(). So I save the real value in Paint and let DrawCell, DrawCellFrame and DrawCellText ask a helper, drawDefault(), that probably returns the saved value while painting. A small RAII guard restores the setting and clears the painting flag even on early return. I prefer this to patching the base class's focus drawing, which other grids probably rely on.

For scroll bars, I override ScrollBarsShown. It calls the base first, then probably raises OnShowScrollBars with the style and the two visibility flags, and honours whatever the handler writes back. For the thumb, I connect both bars' valueChanged to a thumbMoved handler in the constructor. While the slider is held down, it should move TopRow only if RedrawWhileScroll is set, and otherwise leave the cells alone until release. I still need to look at how the base handles the release, so the final position isn't applied twice.

Header tracking mostly exists already. StopFixedButtonTracking runs in TopLeftChanged, and a pressed row and column are kept. What needs pinning down is that it behaves end to end. A press sinks the face, and the text moves by one pixel. Moving off restores the raised face. A release off the header gives no click. A click on the header gives exactly one OnFixedCellClick and leaves Col and Row unchanged. When OnCheckButton disables the button, the press is swallowed and starts no column sizing.

The tests go in the existing RosePaint fixture. One finds the header text's leftmost dark pixel and checks that it shifts right by one while pressed and returns when the pointer leaves. It then checks the recorded click events and the unchanged current cell. A second test sets RowCount to 40 and expects a ssVertical report with h off and v on, then one with both off at 5 rows. Next, a handler that clears v should keep the bar hidden, and at 41 rows without the veto the bar shows again. With the slider held, setting the value to 10 leaves TopRow at 1, and after enabling RedrawWhileScroll, 12 gives TopRow 12. This needs the QScrollBar include.

The third test turns on row select, uses a white background and no selection fill, and scans the top edge of cell (2,1). The dotted frame should darken at least a quarter of the cell's width but not all of it. That distinguishes a dotted line crossing the cell from a solid border, and from no frame at all.